The trial log records each trial's display scale but says nothing about how the display behaved as the trial was answered. Where the window system can tell, each row should also carry the display's frame interval and how often the participant had left full screen by then. Timing quality can then be judged per trial.

Today TrialRecorder takes the display scale through trialShown, keeps it in m_displayScale, and copies it into the trial record before Record hands the response to the engine. Nothing else about the display reaches the record. I will add a separate displayMeasures call that takes an optional frame interval and an optional full-screen exit count, plus two optional members that Record copies across. I keep these out of trialShown because the exit count belongs to the moment the trial is answered, not the moment it is shown. RunFlow can call displayMeasures just before Record and read the values from the screen.

Both values stay optional, because a display that presents without frames, or a task that never asked for full screen, gives none. The log should write empty fields for them then. The screen interface needs new accessors that return none by default, and FakeScreen has to be able to set them. The log needs two trailing columns placed after display_scale so that the earlier columns keep their positions. Tests should check the header ending, the frame interval written to the microsecond, the exit count, empty fields when either is absent, and the field count rising from 21 to 23.